Archives whose format depends on entry order or on certain entries staying untouched, such as a stored "mimetype" that must stay first, are refused today. The recompressor should handle them instead, keeping the archive's own entry order and leaving the named entries as they are.

Today ChooseEntries always stable-sorts the chosen entries by CompareEntryNames. For every entry it picks whichever candidate has the smallest compressedSize, with candidate 0 (the archive itself) winning ties. Because of this, FormatRefusalText refuses any format whose rules set keepOrder. The sort would reorder entries, and a smaller "mimetype" from another packer would replace the stored one. I will let the caller pass the format's wishes as a second argument with an empty default, so existing callers keep their behaviour. The argument carries a keep-order switch and a list of names whose own entry is always taken. For those names, the winner loop is skipped, so winner stays 0. The report then marks only the archive's own mark. The tally goes to candidate 0. With keepOrder set, the sort is skipped and chosen stays in the order the archive's entries are walked.

DecideAndReplace has to pass job.rules.keepOrder and job.rules.keptAsTheyAre through. The keep-order refusal in FormatRefusalText then goes. Names are matched exactly, not folded, and that choice probably needs a look. The test should pin down four things. Without options, the order is sorted and the smaller mimetype wins. With options, the order matches the archive's own entries, including a directory entry. Mimetype comes from own.zip. The report and the own tally match.